The rectangle section currently only computes its properties. It cannot be drawn, and it reports no extreme fibre distances, so it lacks the drawing and fibre support that other shapes, such as the rectangular tube, are gaining. The rectangle should be drawn as its outline centred on G, report its extreme fibre distances, and say when its dimensions allow drawing.

Right now MakeRectangleSection fills in the name, the load dimensions, hasValidityTest set to false, and RectangleFormulas. It sets nothing for drawable, extremeFibres or outline, so the rectangle cannot take part in the new drawing and fibre features. The rectangular tube is getting three small functions wired into its ShapeUnit, and I will give the rectangle the same three so the shapes stay consistent. Because G sits at the centre and the height b runs along y, the extreme fibres are b/2 and a/2, in that order, the same as the tube's. The outline is one rectangle from CentredRectangle(a, b) in SectionGeometry.h, with an empty second list, so I need that include.

There is one edge case. hasValidityTest stays false, and the comment says negative dimensions are accepted as they are, so the formulas still run for zero or negative sizes. Drawing a shape like that makes no sense, so RectangleDrawable asks for a > 0 and b > 0 and does not change what the formulas accept. The rectangle has no thicknesses, so it needs no Fits checks like the tube's. Tests should pin the fibre distances {75, 50} for the default 100×150, a single centred outline, and drawable returning false when either side is zero or negative.